Two command-line tools each carry their own identical copy of the routine that scans a stream's chunk headers for the first clump or world. That routine rejects a clump or world whose version is not accepted, and skips every other chunk. The duplication means any fix to the scan has to be made twice, and the copies can drift apart. Both tools should use one shared scan that behaves exactly as today's does.

Today the tool has a file-local FindAsset, and a sibling tool has a byte-for-byte copy. The loop reads a chunk header with OvStreamReadChunkHeader. When the type is ovCHUNKIDCLUMP or ovCHUNKIDWORLD, it checks OvChunkVersionAccepted. On failure it reports ovERRBADVERSION under ovPLUGINIDCORE and returns 0; otherwise it returns the type. Any other chunk is skipped by its length with OvStreamSkip. A failed read or skip returns 0 with the error left held. main depends on that contract: it treats 0 as "no clump or world" and formats the held error. The cause of the need is plain duplication, so I want the scan in one place under tools/engine_error, which this tool already includes from.

I'll include a new asset_chunk.h there, drop the local copy, and call FindClumpOrWorld at the single call site. The other tool gets the same edit. The shared function must keep the same semantics: return the type or 0, leave the error held, and report a bad version the same way. Otherwise the "no clump or world" message and HeldEngineErrorWords would change. I'm not adding a parameter for the wanted chunk types, because both callers want exactly clump-or-world. Edge cases to keep are an empty stream, a truncated skip, and an unaccepted version. A test of the shared function should pin each of these, plus a clump found after an unrelated chunk is skipped.